The list's context menu (copy, save as text, print, save as PDF) works from whatever is in the list right now. Its page header and proposed file names use the last reset's time and port, or the current time and the chosen port if no reset has run yet. The window's menu actions should instead work from the latest reset that actually brought a printout: its lines, its start time and its port. Opening the archive folder should also tell the user in the status line whether a file manager opened it.

Right now the window keeps m_lastResetTime and m_lastResetPort. LatestReset() returns those, or falls back to now and PortName() when no reset has run. PrintoutText() feeds the current list entries to Printout::ClipboardText, and ShowListMenu enables the printout actions by checking HasPrintout on the entries. So a header or file name can name a reset that brought no printout, while the text comes from the list. The two can disagree.

I will replace these members with one std::optional<ResetRecord> m_latestPrintout, which is set only when a reset delivers a printout. The menu enables its printout actions exactly when the optional holds a value. PrintoutText and PageHeader then read the record's lines, began and portName. This drops the "now and the chosen port" fallback, because those paths are only reachable once a printout exists. That only holds if nothing else calls them earlier, so I should check every caller. Keeping the entries-based check would be simpler, but it leaves the time and port detached from the text.

The archive-folder lambda becomes OpenArchiveFolder. It reports success or failure through SetStatus, which also sets the tooltip so long paths stay readable, and StatusText exposes the line to tests. The window also needs a DevicePath override for ResetHost, since the console host and diagnostics now label ports with the device path. QDateTime no longer needs including here. Tests should pin down three things: the menu stays disabled until a printout-bearing reset, the header carries that reset's start time and port even after a later reset brings none, and the folder status text reads correctly on both outcomes.